When saving a CSV export over the very file being exported is refused, the message glues the translated export text and the core's untranslated English explanation into one block of text. The message should be in the user's language, with the core's explanation kept separately as details.

Today the refusal shown by `routeCommand` for this case puts everything in one text: `exportText(3)`, a blank line, then the chosen path followed by ": is the data-record file being exported; choose another name". The test pins exactly that concatenation. The cause is that the core's reason is appended to the localized message instead of being passed as the message's detail. I want the shown message's `text` to be only `exportText(3)` and its `detail` to be the path plus the core's sentence. Splitting it this way, rather than translating the core's string, keeps the core free of UI language, and the details are still there for anyone reporting a problem.

The code that builds this message needs to fill the detail field. The same pattern probably applies to other export or save refusals, which still need a look. The test should assert both fields separately. It should also keep its current checks that exactly one message is shown, the file contents are unchanged, and the symlink is still a symlink, for each command and answer it loops over.